When a HAVING conjunct over plain group columns is pushed down to filter rows alongside the WHERE, the planner can test it before the WHERE has finished dropping rows. It can go under the WHERE's own filters, below a join that later drops rows, or into an index key that is computed before any row is read. For a conjunct that can fail on a value, such as a division by zero, an overflow or a refused conversion, the query can then raise an error on a row the WHERE would have excluded. The HAVING should only ever see the rows the WHERE keeps, while harmless comparisons should still be pushed down.

Today the block's WHERE conjuncts are collected into parts, and every HAVING conjunct that HavingOnRows accepts is appended to that same list. From there it is indistinguishable from a WHERE conjunct. PlaceWhere puts it right above its table or the lowest join that holds its tables, the sub-join chooser may detach it, and the index choice in the table scan path may turn it into a key. Semantically that is wrong for anything that can fail. A HAVING is defined over the groups, so over rows the whole WHERE and the joins kept. Testing `1/(Qty-5) > 0` on a row that `WHERE Qty <> 5` would drop, or on a row an inner join discards, raises an error that the unoptimised plan never raises. An index key is worse: it is evaluated before any row exists.

I need to remember which parts came from HAVING, so the builder keeps a havingOnRows list filled where they are appended. The dividing line is whether a conjunct can fail on a row. I want a conservative syntactic test, CannotFail. It walks the condition and refuses scalar functions, vendor functions, IF expressions, conversions, set functions, subqueries and vendor string predicates. It also refuses any arithmetic operator inside an Expression, except a leading sign on a single literal, so that `Qty < -3` still counts as safe. Anything that only compares columns, literals and parameters is allowed. Such a conjunct gives the same groups even when it is tested on rows that get dropped later, so it may stay wherever the WHERE placement would put it.

A conjunct that may fail can still be pushed when every row leaving its node is one the whole WHERE keeps. RowsKeptAt checks that. Nothing may have gone to residual and no WHERE conjunct may have been detached into a subquery's join, so the sub-join step needs to record whereDetached. Every join above the node must be an outer join whose first, preserved side is on the path. Every WHERE conjunct's placement, which I collect in whereAt as PlaceWhere goes, must be at the node or below it. This depends on the WHERE conjuncts coming before the HAVING ones in parts, which holds because they are collected first. When the check fails, the conjunct goes to residual, above the whole WHERE. I prefer this to simply never pushing fallible HAVING conjuncts, because the single-table case with no joins is common and still benefits.

Even when a HAVING conjunct is pushed, it must come after the WHERE's filters at that node. So I climb past any PLN_RESTRICT_FILTER parents before linking it in. The push-down and index choice read filters from the table upwards, so they will see it last too.

The index choice needs a separate guard. Before rcOptChooseIndex, I drop from conds any HAVING conjunct that is not CannotFail, since a key would evaluate it before any row is read. Safe HAVING comparisons remain usable as keys.

Tests should pin down several things. A safe comparison such as `HAVING i.Qty < 6` under an inner join of Items and Kinds should still reach the server as a pushed filter and return the same groups. A failing expression in HAVING, with a WHERE or join that removes the offending row, must not error and must give the same result as with NoIndexes. A single-table case should confirm that the fallible conjunct is still pushed when nothing above drops rows. The ordering behind existing WHERE filters and the index-key exclusion probably deserve checks too.